When a server database has had a column's type changed, or has had a NOT NULL constraint dropped from a required column, the program should refuse to open it as its own. It should report it as foreign, with the same "изменён объект схемы (таблица …)" message it already gives for a dropped rule. Otherwise data may be silently stored in a form the program does not expect. This case needs to be covered and tested.

RefuseServerDatabase builds a damaged server database for a given kind. It starts from our own schema statements and appends one alteration, as the "rule-dropped" case does by dropping the Nomer_max constraint on Podvs. The data table then expects StoreOpenError::Foreign with a message naming the altered table. Column types and nullability are not exercised yet. A schema check that compares only tables, constraints and similar objects could miss them. I need two new kinds. "type-changed" alters ROF2.T05 to real. "not-null-dropped" drops NOT NULL from Podvs.SensCnt. Each is expected to yield Foreign with "изменён объект схемы (таблица ROF2)" or "(таблица Podvs)".

The server schema comparison probably has to take per-column type and nullability into account, for example by reading them from the catalog, if it does not already. That needs a look. I keep these as two separate rows rather than one combined alteration, so each failure mode is pinned on its own. The message must name the table that holds the column, not the column itself. I also want the existing rule-dropped and other-app rows to keep passing, so the stricter check does not change how those databases are refused.